The scroll view can zoom by pinch or by the program setting a scale, but there is no way to zoom onto a particular region of the zoomed view. A picture viewer needs that, for example a double tap that zooms into the tapped area. The delegate also never learns when a zoom has finished, so it cannot react once the zoom settles, for instance by re-rendering at the new scale. What is wanted is a way to zoom so that a given rectangle fills the view, kept within the zoom limits, and a single end-of-zoom notification for every zoom.

Today setZoomScale(scale) calls applyZoom(scale, {0, 0}), which scales about the content's origin. The animated version wraps that same call in View::animate. The delegate hears scrollViewDidZoom for each change but gets nothing that marks the end. handlePinch resets zooming_ in its default branch and does not tell anyone that the pinch has finished. So no zoom, whether a pinch or one the program starts, ever produces an ending signal, and nothing the program starts can aim a zoom at a point.

I want one private path, zoomTo(scale, focus, animated), behind both setZoomScale overloads and the new zoomToRect. It first checks that the delegate supplies a view for zooming, and returns if not. It then applies the zoom about the origin. When there is a focus point, it converts that point from the zoomed view into the scroll view and moves the offset so the point sits in the middle, clamped to the edges. The conversion has to happen after applyZoom, because the delegate's did-zoom callback may have moved the view. zoomToRect takes the smaller of width ratio and height ratio, so the whole rectangle fits. applyZoom already limits the scale. A rectangle with zero or negative size must do nothing, to avoid dividing by zero. A non-animated zoom ends at once. An animated one ends in the animation's completion, which holds the view only weakly, so a scroll view released before the animation finishes is not kept alive. endZooming asks the delegate for its view again and reports the current zoom_. For pinches, the Ended and Cancelled states get their own branch that clears zooming_ and calls endZooming. Other states still fall to default.

I could have kept the animated setZoomScale calling the plain one inside an animate block. Then the plain one would signal the end immediately, before the animation had run, so routing both through zoomTo with an explicit animated flag is needed. The delegate gets a new virtual method, scrollViewDidEndZooming(ScrollView&, View*, double), with an empty default, so existing delegates still compile. The header comment should say when the end arrives for each kind of zoom.

The test fixture's recorder records each end scale and checks that the view it receives is the zoom view. I'll run a table of cases on a 320×480 scroll view with the maximum set to 4. Rect (100,150,160,240) should give scale 2 with offset (200,300). A tiny rect at the corner asks for 8 but must stop at 4, with the offset clamped to (0,0). A tall narrow rect (240,360,80,240) shows that the smaller ratio wins, giving 2, and is held at the far edges (320,480). The full rect returns to 1. After each case the list of ends grows by exactly one.

For the animated case, scale and offset are set immediately and a "transform" animation is present. After 0.1 s no new end has arrived; once the clock moves past the animation, it has. Finally, a pinch should add exactly one end, at its final scale of 3, when the fingers lift.